When the guard reloads its watch set, it blocks the main thread until the old set's remaining scans finish. On a busy machine this can stall the application for a long time. Reloads should return promptly while the old set finishes its files in the background, and outcomes keep being handled.

Today `retire` does everything inline on the main thread. It drops the notifiers and disk watch, lets the watch keep answering the guard's own openings, joins the rescanner and collector threads, and flushes posted events to `context` with `sendPostedEvents`. Only then does it release the watch, access, pool and engine. With `finish` set, as on a reload, that join waits for every file the old set has taken to be scanned. Meanwhile the main thread cannot handle the outcomes of either set.

I'll split the waiting part from the freeing part. For `finish`, a per-set `ender` thread does the waiting and then queues a call back to the main thread to free the set. The set sits in a `retiring` vector until then. The non-finish path stays synchronous, because stop and the destructor really do want everything gone. Both of those must then also wait for any sets still retiring: join their enders, then flush the queued calls so the sets get freed. If a queued free arrives for a set that is already gone, it has to do nothing. Tests should cover three things: a reload that returns while old scans continue, outcomes from both sets being delivered, and a stop during a pending retirement that leaves no thread running.